The app has no way to read or write the system clipboard. The frontend has to copy and paste text, for example a shell command, through the native shell. On desktop it should read the clipboard's text and put text on it. An empty clipboard must count as an empty string, not as a failure. A read that cannot be done, or gets no answer in time, must be reported as an error. Text we copied should outlive the app when a clipboard manager is running. In the browser the page handles the clipboard itself.

The shell interface has no clipboard entry. So App cannot serve a get or set request, and GtkShell has nothing to implement. I am adding two virtuals. ClipboardText returns an optional string, with "" meaning no text and nullopt meaning it could not be read. SetClipboardText returns a bool. BrowserShell returns nullopt and false, because the page reaches the browser's clipboard itself. App maps nullopt to a SYS_000 failure, and it also fails when the windows are not yet set.

On GTK the tricky part is the read. A clipboard owned by another client answers through the main loop. That means I can't call gtk_clipboard_wait_for_text from another thread. The wait spins a nested loop, and an async request is cleaner. From another thread I ask with gtk_clipboard_request_text through OnGtk. The callback fulfils a promise held by a heap-allocated shared_ptr, and the callback deletes it. The caller waits up to kCrossThreadWait and returns nullopt on timeout. I use a shared_ptr so a late callback after a timeout still has a live promise. On the GTK thread itself I can't wait on a future the loop must fill, so there I call gtk_clipboard_wait_for_text directly. A null result becomes "".

For the write, I copy the text into the lambda and set it with an explicit length. I mark it storable, and in Quit I call gtk_clipboard_store before windows close, so a clipboard manager keeps it. The tests use a recording shell. They should check that an empty clipboard reads as "" and not as an error. They should check that a failed read returns the exact SYS_000 error, and that set fails before the windows are set and when the platform refuses. The two new ops should be gated behind the lock screen.